Two trace-server tests, GrantedMasksFollowTheDefault and PerClassFlagsAreReadOnEveryCall, set up their server by hand. Each creates a CRecordingTraceServer with new, loads a Trace.ini, installs it, and deletes it on the last line. That delete runs before the test's CZymTrace objects are destroyed, so those handles outlive the server they were connected to. If a fatal assertion ends the test early, the server is never freed. Both tests should get an installed server, loaded from the given Trace.ini text, that is released only after every trace handle in the test is gone, as other tests already do.

Both tests follow the same pattern. They make a CRecordingTraceServer, call LoadIni with the temp directory and the ini text, call CZymTraceServer::SetServer, and end with delete pServer. C++ destroys locals in reverse order of construction, so oEarly, oLate and oTrace are destroyed after that explicit delete. If CZymTrace's destructor reaches the server, which is probably the case since handles register and connect through it, it reaches freed memory. And if an assertion returns early, the delete never runs, so the server leaks and stays installed into the next test.

Another file already has CInstalledTraceServer, which owns the server, installs it in its constructor, deletes it in its destructor, and forwards operator-> to the recording server. The only thing it lacks is a way to start from a Trace.ini. So I am giving it a constructor that takes the CTempDirectory and the ini text. It writes Trace.ini, points the server at the directory with SetSettingsDirectory, calls LoadSettings, and then installs it. I prefer this over keeping LoadIni plus a hand-written scope guard in each test, because every test then builds its server the same way. Declared right after oDirectory in the test body, the helper is destroyed after every trace handle.

The test bodies barely change: pServer-> becomes oServer->, and the trailing delete disappears. In PerClassFlagsAreReadOnEveryCall, the ini is rewritten later through oDirectory.Write, and IsEnabledInIni must see the new value. That still works, because the helper only writes the file once at construction and the test goes on writing the same directory. Its check that GetReferenceCount is 0 is also unaffected, since the server is still alive when it runs. I still need to check whether LoadIni has other callers before deciding whether it stays.

The assertions themselves stay the same. The masks 31, 7 and 15 still show that a new default reaches only sources registered later, and that a changed source level reaches its handle. What the change pins down is lifetime: the server now outlives the handles in both tests, so a sanitizer run should no longer flag the teardown.